In the memory view, the Read Block and Write Block commands open any path the user types. If that path is a FIFO, a device or a directory, the debugger can hang forever waiting on it, or fail with no explanation. These commands should refuse anything that is not a regular file and tell the user so, and the interface should stay responsive. Ordinary files should still load and save as before.

At present, `TMemoryView::blockOperation` asks for a file name through `askBlockFileName` and then calls `std::fopen` with "rb" to read a block or "wb" to write one. When the name is a FIFO, opening it blocks until some other process opens the far end, so the whole UI freezes. A directory or device gets no special handling at all. When the open fails, the code just breaks out of the operation silently. The platform layer has `OpenRegularStream` and `CreateRegularStream` in "platform/regular_file.h". They report through an out flag that the target is not a regular file, and I expect they check this without blocking, though that still needs a look. Calling them seems better than doing a stat here, because a separate stat before fopen leaves a gap in which the path can change, and it would repeat logic the platform helper probably already has.

I'll add a small helper, `openBlockFile`, in the anonymous namespace and use it in both the read and the write branch. It picks the right opener and shows a translated message box saying "%s is not a regular file." only when the open failed because of that flag. Other failures keep today's silent break. The existing flow after the open is unchanged. The test creates a FIFO, pushes Ctrl-R and Ctrl-W with its path, and checks two things for each: the pump returns promptly, and the message text appears on screen.